The rendezvous headers all sit in one flat directory, which makes it hard to tell the XMPP layer apart from the tunnel and runtime code. They should be grouped into subdirectories by area. Every file that includes them, this jingle-info prosody test among them, must follow the new layout and still build.

This test pulls in JingleInfoTask.h, XmppClient.h and XmppNames.h from the flat rendezvous directory. I am moving the XMPP protocol headers into an xmpp subdirectory, the tunnel ones (JingleMessage, PellamPortAllocator, SessionManagerTask and so on) into tunnel, and Base64 into runtime. After that, the old include paths no longer resolve. The test helpers prosody_test_peer.h and xmpp_test_login.h stay where they are, so those includes keep their current paths. The test body and the pellam::rendezvous namespace need no change.

I keep the paths spelled out in full, not adding extra include directories, because that is easy to grep and keeps names unambiguous. While I'm here I move the gtest include below the standard <mutex> include, and I re-sort the project includes alphabetically so the xmpp entries follow prosody_test_peer.h. The same rewrite has to happen in every other test and source file that includes a moved header, for example ConnectXmpp's implementation, and the build files probably need checking too. The only test is that everything compiles and the existing tests still pass unchanged.